The crafted-MP3 open benchmark measures only five constructions, all against one 4 MB real file. It has no case for a tag that sits far behind the frames, such as an APE tag 1 MiB or 11 MiB away, or a Lyrics3 mark that leads into an ID3 chain. A file that looks 11 MiB ahead cannot even fit in 4 MB. The builders also live only in the benchmark, so the scanner's unit tests cannot reuse them. The benchmark should cover these shapes, compare each one with a real file of matching size, and report how much work the scan does.

Today each construction is a function in this benchmark that takes only a size. It reaches RealFrames() for the 20 lame frames and uses local Append helpers, a false-header constant and an ID3v1 tag builder. CraftedBytes() reads TEVARO_CRAFTED_BYTES once into a static, or else uses the size of the 250-second file. There is one BM_RealOpen, and every ratio is taken against it. The report gives time, frames and the "under 2" bar, but it says nothing about what the scan itself did.

I want to cover three new shapes: an APE tag 1 MiB away, a Lyrics3 mark that opens onto an ID3 chain, and an ID3 tag whose look reaches 11 MiB ahead to an APE tag 1 MiB long. The third does not fit in 4 MB. Shrinking the reach would stop testing what it should, so I am adding a second reference, a 1162-second 128 kbit/s MP3 of about 18.6 MB. The crafted file must be as large as that file, and it must be timed against that file's open. Otherwise a ratio against the small file would say nothing fair.

I am moving the builders into a shared support header under a crafted namespace. The scanner tests will pull it in for their own cases too, and keeping two copies of delicate byte layouts in step is a burden I do not want. The chain's residue arithmetic and the Lyrics3 offsets are examples. Because a header in tests/support cannot call this benchmark's RealFrames(), each builder takes the real frames as an argument next to the size. The two parameterised ones, ApeFar and Id3FarToApe, are wrapped in capture-less lambdas that fix the distances in MiB. Each Construction also names the real file it is sized from and measured against.

CraftedBytes becomes a function of that real file. With no environment variable set, it returns the file's size. When the variable is set, I keep the existing check (a plain number of at least 65536) and scale it by the large file's ratio to the small one, so the large construction keeps its proportion. It is no longer a static, which is fine because the value is only read when a cache name is built. The cache name already carries the size, so the two sizes never collide.

For the cost, I cast the opened controller to Mp3Controller and read LastScanCost() from its informer. Each line then prints bytes read, bytes looked at and steps, each per byte of the file, plus whether the budget was spent. A controller that is not an MP3 one leaves a default cost, and a zero FileSize divides by 1 to avoid dividing by zero. The ratio line picks BM_LargeRealOpen or BM_RealOpen by comparing the real-file function pointer, and it names which real file it used. Both real opens are printed in one loop. The header comment now admits that a construction opens as its 20 frames only where the scan stayed within budget, since spending the budget may cost frames.

The fixture test should pin down that real encoder files come nowhere near the budget. For both the quick and the buffered scan it should check that nothing is spent, that steps stay at or below 16 and that look bytes stay at or below 3 × 4096. The scanner cases should pin down the APE key length limits of 2 to 255 characters and the 5100-byte Lyrics3 v1 text limit, including an end mark that straddles a 4 KiB block. I still need to check that each shared builder fits above the 65536-byte floor.